The host directory and the Cloud Foundry file can each be found by separate look-ups of the home directory during a single run. If the environment changes mid-run, they can disagree. A run should resolve them once at start-up and use that one result everywhere. The tests should check this.

Today there are convenience entry points that each call ResolveHomeDirs again: ConfigDir, ConfigFilePath, PluginRepoDir, the one-argument PluginDir, CFConfig::DefaultPath and the NewCoreConfig overload without dirs. There is also NewCoreConfigFromPath. Main and HostContext can therefore each do their own look-up. I'll remove these and resolve HomeDirs once in main. That one result goes to NewCoreConfig, to MultiCmd as cf_file, and to Start, which passes it on to NewPluginContext and HostContext. Keeping the wrappers "for convenience" would leave the same trap in place, so I'm taking them out. Any remaining callers need a look.

The directories test should check ResolveHomeDirs().host_dir against each environment case. It should also check PluginDir(dirs.host_dir, "P"). The old ConfigFilePath and PluginRepoDir assertions go away along with those functions. The CFConfig test should read cf_file, including the case where CF_HOME is empty. The Start tests should pass fixed dirs and check that the plug-in sees "/h/.zelcora/plugins/fake".